Warning and notice boxes raised from the player's forms behave badly. Other program windows can come over them, the form's own keys (such as the player's seek keys) stop working while a box is up, and a box outlives its form when the form is hidden or freed. Each form needs a box it owns that stays above it, lets its key preview work, closes with it, and allows only one box at a time.

Today the forms call MessageBoxW with their own handle, and there is also a free ShowMessageBox that takes GetActiveWindow as owner and a TApplication::MessageBox. The system box disables only its owner. Our other windows stay enabled and can be raised over it. Its modal loop runs none of our pre-translation, so the owner's KeyPreview never sees keys. Nothing ends it when its owner is hidden or destroyed. I am replacing all three with a member, TCustomForm::ShowMessageBox. It disables the task's other windows for the duration, finds the box window through a CBT hook by the "#32770" class, and passes box key messages to the owner's PreviewKey through a MSGF_DIALOGBOX message filter.

A static record holds the owner and box. A second call while a box is up returns 0 rather than stacking boxes. EndMessageBox sends EndDialog with IDCANCEL when the owner is hidden (from VisibleChanged) or destroyed. The destructor clears the owner because the call is still on the stack. The Warn and ShowOwnedMessage callers switch to the member. Tests need to step inside the box's loop on a timer. They should check that preview keys reach the form, that hiding the form answers IDCANCEL, and that a second box returns 0.